The history store has its own Speaker enum that duplicates the one the rest of the app already uses. Every caller has to translate user/robot by hand when storing an entry or restoring the transcript, and a mismatch could silently mislabel who spoke. The store should take and return the app's single speaker type directly. Its enumerators should follow the same k-prefixed naming as the rest of the code.

Right now the history header declares its own `enum class Speaker { User, Robot }` inside `quibo::history`, and `Entry::who` defaults to `Speaker::User`. The chat-history glue then maps between the app's Speaker and this one in both directions with ternaries: once in `StoreEntry` and again inside the `ForEachOfLastSession` callback before `TranscriptEntry`. Two enums carrying the same meaning is the cause. The mapping adds nothing, and it is a spot where user and robot could get swapped. I will drop the local enum and include "app/speaker.h" so `Entry::who` uses the shared type, defaulting to `Speaker::kUser`. The conversions then disappear.

I could keep a history-specific enum and add a conversion helper, but that keeps the duplicate alive. While touching this, I will rename `OpenMode::Write`/`ReadOnly` to `kWrite`/`kReadOnly`, matching `kUser` and `Control::kTranscript`. That means updating `Open`'s default argument, `OpenChecked`, the callers that read, write and forget history, and the store and writer tests. The tests must keep asserting that kUser is stored as "user" and kRobot as "robot", because the column text must not change.